Test files that build wire payloads by hand each carry their own small helpers for turning an integer into its little-endian bytes. One test file calls them u16 and u32, and another calls them u64_bytes and u32_bytes. They are duplicated, named inconsistently, and each one only covers the widths its own file happened to need. I want a single shared, width-generic way to get the little-endian bytes of an integer, living next to the existing encoding helpers, and I want the tests to use it. Then hand-assembled payloads read the same everywhere and new tests don't grow more copies.

Today this test file defines two helpers in its anonymous namespace, u16 and u32. Each creates an empty Bytes, calls put_u16 or put_u32 on it, and returns it. The decode tests for PUT, path, query, schema and scan listing use them heavily to glue together length prefixes and raw bytes, for example u16(1) + u16(5) + "ab". A packed-row test file has the same pattern under the names u64_bytes and u32_bytes. The encoding header already has a generic put_le template that writes sizeof(T) little-endian bytes, and put_u16, put_u32 and put_u64 are thin wrappers around it.

The need is duplication and drift rather than a bug. Every test file that hand-crafts payloads reinvents the same two-line function under its own name. A reader moving between files has to check that u32 and u32_bytes really mean the same thing.

The natural home is a template next to put_le. I'll add le_bytes<T> that creates a Bytes, calls put_le(out, v) and returns it, with a short comment saying it is for assembling payloads by hand. Being a template, it covers 16, 32 and 64 bits without separate overloads. That matches how put_le is already written, and I don't need to add u16/u32/u64 wrappers to the header as well. I considered keeping the short local names as aliases over le_bytes, since that would make the test edits tiny. But that just keeps the inconsistency alive in a new form. Calling le_bytes<std::uint16_t> directly makes the width explicit at every call site, and for wire-format tests the width is exactly what matters.

The explicit template argument is important at call sites. le_bytes(10) would deduce int and emit four bytes, which happens to match u32 but would silently break a u16 field. So every call names the type, std::uint16_t or std::uint32_t here and std::uint64_t or std::uint32_t in the row tests. Values like 0xFFFFFFFF and 200 convert cleanly into the named type. The cast of -3 to std::uint64_t in the row test stays as it is. The byte output must be identical to what put_u16 and put_u32 produced, and it is, since both go through put_le. Concatenation with string literals and with the ""s suffix keeps working because le_bytes returns Bytes, just as the old helpers did. The longer names push many initializer entries past the line width, so I'll reflow those entries across lines without changing their contents or order.

I also need to remove the local u16/u32 definitions here and u64_bytes/u32_bytes in the row test file, and replace every use. Any leftover reference would fail to compile, which makes the replacement easy to check. Other test files may have similar private helpers. That still needs a look, but they aren't required for this to build.

The existing tests are the verification. The error-ordering tables still expect the same messages, such as "Path segment length truncated" and "Invalid UTF-8 in schema", and the scan-listing round trip still compares the encoder's output against a hand-built byte string. Because le_bytes must yield exactly the same bytes as the removed helpers, every assertion should pass unchanged. A failure would point straight at a wrong template width at some call site.